Today every job, settlement or status check opens its own connection to the fiscal printer and closes it when done. Reopening the serial line over and over is slow and churns the port. The printer's link should stay open between jobs and close only after the printer has been quiet for a while.

Right now PrinterWorker's loop waits only for queued jobs or for the idle task at idleEvery_, and Open hands out a fresh driver each time. Callers like SettlePending build one with worker.Open and drop it at the end. To keep the port open, the Api side holds the driver in a link object and borrows it per use. Something still has to close that port after a quiet spell, and it has to run on the worker's thread so it cannot race a job. So I am adding SetQuietTask(after, task). The loop tracks lastUse, set after each job and after each idle-task run, plus a quietDue flag. It waits until whichever deadline is earlier, the idle one or lastUse + quietAfter_, and runs the quiet task once per quiet spell. The task must not throw, because the loop does not guard it.

A driver reused from earlier was built with the link timeouts of that time. So I am adding Prepare, which applies the current timeouts_ to it, as Open already does for a new driver. Printer now constructs the worker last so its thread is joined before the link and settler it uses are destroyed. Tests should pin down a few things. The quiet task fires once after `after` with no activity, and not again until the next use. Jobs or the idle task push the deadline back. The idle cadence still holds while a quiet deadline is pending.